Several test files have lines that run past the project's formatting column. Includes and using-declarations are also out of alphabetical order. This is mixed in with code that is already formatted. Running the formatter over the tests rewrites them, which adds noise to real reviews. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the call table saver test, the "new call" entry in the kinds table packs a lambda onto a continuation line that overflows. In the killed-during-save test, a single-statement for loop that calls ring.takeNew runs past the limit. Neither is wrong, but a formatter pass would rewrite both. The same holds in the sibling test files. There, some long saveScreenshot and takeNew calls need breaking. Short EXPECT_NE calls that were split by hand fit on one line. The includes for screenshots.h and form_fixture.h, and the using-declarations, are out of sorted order.

I want to apply the formatter's layout rather than hand-wrap to some other style, so that the next formatter run is a no-op. I'll break the lambda so its body sits on its own indented line, and put the loop body on the next line with no braces. Nothing semantic changes. The loop still runs n % 7 times and the lambda body is identical. The check is simply that the tests build and pass as before, and that running the formatter afterwards produces no further changes.